When a server keeps sending answers, or chunks of answers, to requests the client has already given up on, the client can get stuck reading them indefinitely. The keep-alive thread, which collects these late answers, may never return, and a receive can run past its deadline while it discards stale continuation chunks. Collection should do a bounded amount of work per call and leave the rest for the next one, and receives should respect their deadline even while discarding.

Today `collectAnswers` loops for as long as the connection is open, a request or token request is outstanding, and `hasIncoming()` reports data. A server that keeps producing answers therefore keeps the loop alive forever, and that loop runs on the keep-alive thread, so keep-alive stalls. Inside `receiveMessage` there is a similar gap. When a chunk belongs to a request being discarded, the buffered message is cleared, and for a 'C' (continuation) chunk the code simply continues reading. The deadline is never checked on that path, so a steady stream of such chunks holds the receive past its deadline.

I cap each collection at a fixed number of messages with a small constant. I pick a count over a time budget because it is simple and deterministic, and whatever is left over is picked up by the next collection. In the discard branch, before continuing past a 'C' chunk, I check `deadline.expired()` and return `OpcUa_BadTimeout`. Final chunks still return `Received::Skipped` as before. The loop's other exit conditions stay unchanged. I still need to check how callers treat a `BadTimeout` coming out of collection, probably as a normal timeout. Tests should cover two cases. First, a fake server floods late answers, and one `collectAnswers` call returns after at most the cap. Second, endless continuation chunks for a given-up request make the receive return `BadTimeout` once the deadline passes.